Several modules each carry their own small helper that pads a string with spaces to a fixed width, or cuts it down if it is longer. They live under different names in the asset forms, the inventory register, the archive dialogs and the startup path builders. The copies are written slightly differently, which makes it unclear whether they behave the same. I want one shared routine in the text layer for this, and every one of these places should use it. Lookup headings, seek keys, code-uniqueness checks and file names must keep their current widths and contents.

The asset lookup code has a private `padded_code` helper. It takes a string by value, calls `resize(width, ' ')` and returns it. So a short string gets trailing spaces and a long one is cut to `width`. It builds the headings of the pick lists for groups, departments, people and document types. It also builds the stored codes in `ADDNEWK`, `ADDNEWD` and `ADDNEWG` and the shown names in `ADDNEWK` and `ADDNEWO`. Other modules repeat the same thing. There is `padded_cell` in the record-form code, `fit` in the depreciation register, `padr` in the startup path code, and a `pad` that the archive dialogs pull in from `data_sets/internal/columns.h`. `fit` and `padr` do `substr` and then `resize`. That comes to the same result as a bare `resize`, but a reader has to work that out.

Nothing here is broken on its own. The problem is five copies of one rule spread over four namespaces (`assets`, `depreciation`, `data_sets`, `startup`). Someone fixing or checking fixed-width output has to confirm that each copy really does truncate and pad the same way. I could move `padded_code` into an assets header, but the depreciation, archive and startup code would then depend on asset internals for a plain text operation. The right home is `platform/text`, next to `picture.h` and `cp852.h`; every one of these files already includes `cp852.h`. I'll add a `fitted.h` there. Each namespace gets `using text::fitted;` so the call sites stay as short as they are now.

Keeping the exact semantics matters most where width is part of a key. `ADDNEWK` passes a code fitted to 2 or 6 to `unique()` and then appends it as the stored code. `find_document_type` seeks with a 4-wide key. `ADDNEWD` takes `t.substr(t.size() - 2, 2)` and expects `t` to be exactly 4 or 6 long. `PATHDEF` and `PATHDIR` build 8-character base names. If the shared routine only padded and never truncated, a long entry would produce a wrong key or a malformed file name. So it has to both cut and pad, and an empty input must come back as all spaces.

Character width needs a look. Some headings contain Polish letters, such as "IMIĘ I NAZWISKO" and "DZIAŁ". The old helpers count bytes through `resize`. Whatever `fitted` counts has to match that, or columns will shift against the data lines under them. The simplest course is to keep byte semantics exactly as `resize` has them. Whether that is right for these literals in their stored encoding is a separate question, and I won't change it quietly here.

Each affected file needs the new include and the using-declaration, and its local helper goes. In the startup file, `padr` sits inside an anonymous namespace next to `padl`. The using-declaration should go outside that namespace, and `padl` stays where it is. The archive dialogs file stops including `columns.h`. I still need to check that nothing else from that header is used there, and whether `pad` in `columns.h` still has other callers or can go too.

A unit test for the routine should cover these cases: a short string padded to the exact width with spaces, a long string cut to the width, an exact-width string returned unchanged, an empty string giving all spaces, and width zero giving an empty string. Call-site checks are worth adding for a seek key and for `PATHDEF`, which should come out as 8 characters plus ".MEM".